Photos that are JPEGs are read through Qt's general image reader, and that causes several problems. A crafted JPEG that is small on disk but has thousands of empty scans freezes the window for minutes. Progressive photos are refused by pixel count alone, whatever they really cost to decode. A photo whose compressed data is partly garbled shows nothing at all. Wanted: refuse costly files quickly with a clear notice, show the readable part of a damaged photo and say that it is damaged, and tell the user which folder the missing or unreadable photo should be in.

Today readVisiblePhoto takes a QString path and checks it with QFileInfo for existence, kind and size. It then opens the file through openRegularFile, which on Unix opens with O_NONBLOCK and checks S_ISREG with fstat, reads it whole and rejects it if jpegCutShort says the data ends early. Everything else goes through QImageReader on a QBuffer. The reader's size is checked against kMaxPixels. A progressive JPEG is also refused above kMaxProgressivePixels, and a reader without ClipRect is refused when four bytes per pixel would pass kMaxFullDecodeBytes. Only the part that storedPartShown computes from the reader's own transformation is asked for with setClipRect.

That leaves three gaps. The progressive limit is a pixel count, but what is held is the coefficients, two bytes per sample. That cost depends on the components and on the colour subsampling, so a flat count is too strict for some files and says nothing true about others. Nothing limits scans. Every scan is walked over the whole picture, so a file of a few kilobytes with thousands of empty AC scans is enough to stall the UI. And when the entropy data is garbled, Qt's reader gives a null image or nothing useful, so the user sees only "cannot display" even though most of the picture could be shown.

So JPEGs get their own path, and the file's first two bytes being FF D8 decide which path a file takes. A facts pass (jpegFacts) gives whether the data is cut short, the scan count and the Exif orientation. A JpegDecoder of our own reads the header, reports heldCoefficientBytes, decodes only a clip rectangle and says whether it hit damaged data. The limits become kMaxHeldCoefficientBytes, 100 MB, which covers a 25-MP 4:2:2 photo; kMaxScans at 100; and scans times pixels against kMaxScanPixels. Breaking either scan limit gets a new TooComplex problem rather than TooLarge, since the file is not big. A partial decode comes back as DamagedData together with the picture. Because the orientation now comes from our own Exif reading, I need exifTurn for orientations 1 to 8 and turnedUpright, which mirrors and flips first and then rotates clockwise, matching what storedPartShown inverts. Other formats keep the QImageReader path unchanged, in readOtherPicture.

File reading moves into readRegularFile, which takes a std::filesystem::path. Every check is made on the opened descriptor, so there is no separate stat by name beforehand. ENOENT or ENOTDIR means Missing, other open failures mean Damaged, a size over kMaxFileBytes means TooLarge, and the read loop retries on EINTR. The non-Unix branch keeps the QFileInfo/QFile checks. An empty read is still Damaged.

Callers have to change too. PhotoBox::showPhoto passes both the filesystem path and the display path. It counts a photo as shown when a picture exists, since DamagedData comes with one. It draws the notice as a strip over the picture, with each line elided in the middle. photoNotice therefore gains the two new texts and a second line naming the folder the photo should be in. jpegCutShort's check probably now lives in the facts code, and its users there still need a look.

Tests should pin down several things. A manyScans file with just over the scan limit, and a larger picture that breaks the scans-times-pixels bound, must both give TooComplex, and quickly. A file with garbled entropy bytes (no 0xFF introduced) must give DamagedData with a non-null picture. All eight Exif orientations, in both Motorola and Intel byte order, must come out upright. A missing path, a FIFO and an oversized file must give Missing, Damaged and TooLarge respectively.